The portrait browser forgets everything between runs. Every start opens on the default script, category and page, even if the user had gone elsewhere. The only way to reach a portrait is to click around, because the grid has no keyboard support and search cannot take a CG number. There is also no passing status message and no visible selection.

The wanted result is a browser that reopens where the last run left off. A number typed into search should jump straight to that portrait. The arrow keys should move a selection and Enter should open it. Browsing a large set needs this.

Today BrowserWindow only has setPathLabel, which writes straight into pathLabel_. Search runs only from its button. The grid reports presses, hovers, double clicks and page steps, but no keys. I want a short status message, such as "not found", to show in the path label and then give way to the real path at the next search or page. So setPathLabel keeps the path in a pathText_ member, starting at "-". showStatus writes only to the label and leaves pathText_ alone, so the path can be shown again. Keeping a separate status widget would crowd the fixed layout.

Restoring is a pair of functions: restoreShown takes a config::BrowserState and shownState returns one. The program reads the state after the first load and writes it on exit. Restoring happens before the editor exists, so the restored script must not reach into the editor; the editor picks up the script when it is created. For that reason I am splitting the browser-only part of switchScript into applyScript. jumpTo handles a CG number and finds its category, page and cell in the current set. I still need to check what happens when the number is out of range. moveSelection and openSelection handle the grid's new key signals. Tests should cover digit-only parsing, restoring the saved state, and arrow moves at the edges of a page.